The prefix search builds the bits it compares against each key's stored sort prefix through its own byte-by-byte loop, repeating both the plain-ASCII test and the prefix layout that the multibyte helpers already own. If either helper's rules ever change, the search's fast filter could quietly disagree with the stored prefixes and drop or admit the wrong keys. The search should take both from the same code that fills the stored prefixes, with matching results unchanged. Its per-entry match logic should also read more plainly.

Today `plainPrefix` walks up to eight bytes of the text, gives up on a zero byte or one at 0x80 or above, and otherwise ORs each byte into `bits` and 0xFF into `mask`, highest byte first. That is a private copy of two things: the 0x01–0x7F test in `mbcs::isPlain`, and the layout `mbcs::sortPrefix` uses for plain bytes, which is what `keyPrefix(i)` holds. I want `plainPrefix` to take the first eight bytes, ask `mbcs::isPlain`, and if it passes use `mbcs::sortPrefix(head).value` as the bits with a mask of `~0 << (8 * (8 - head.size()))`. The head is 1 to 8 bytes there, so the shift stays between 0 and 56 and a full eight-byte head gets all ones. `isPlain` is at present file-local among the multibyte helpers, so it needs a declaration in the header, with a comment saying that for such text `sortPrefix` holds the bytes unchanged.

Empty text is the one edge that behaves differently inside the function: the old loop returned a zero mask that matched everything, and I now return nothing. In `prefixMatch` that should still match every long-enough key, since `key.substr(0, 0)` equals an empty `folded`.

For the loop body I drop the `match` flag that was set three ways: a prefix mismatch just `continue`s, and the rest becomes one expression: the short plain case, then byte equality, then `mbcs::compare` on the cut head. Anything later in the loop body is probably skipped by the `continue`, which I should check. Tests should cover plain inputs of one to eight bytes and longer ones, an input with a high byte or NUL falling back to comparison, and empty input.